Three modules (the colour converter, the scalers and genlock) each declare their own private struct for an offset/value register write. Each also repeats the same loop that writes the sequence in order and stops at the first failure. The copies have already drifted apart in field names and in which write call they use. One shared definition is wanted so that every block programs its registers the same way.

In ML_FpgaColorConverter_Program, the colour converter fills a local table of RegisterWrite entries (offset, value). It then loops over the table and calls LL_FpgaWriteRegister at base plus offset, returning 1 on the first nonzero result. The scaler's Configure does exactly the same with its own anonymous-namespace struct. Genlock has a third copy whose field is called reg rather than offset, and it calls writeReg with no base. I want one RegisterWrite and one writeAll in the mlboard register header, next to writeReg. It should take the table by array reference so the count comes from the type, and add a base to each entry's reg. Genlock then passes base 0, which keeps its absolute addresses unchanged.

The shared loop goes through writeReg, which maps any nonzero LL result to 1. Each caller already returns 1 on failure, so the results stay the same. Order and early exit must be kept exactly: the matrix control writes come last and then the coefficient loop, and nothing after a failed write may be attempted. The header also needs <cstddef> for size_t. The existing colour converter and scaler tests should still see the same register sequence. A test that fails one write partway through should check that no later register is touched.